Saving the schema map replaces the file with a fresh one set to 0644. A user who made it private (for example 0600) finds it readable by others after each save, and a failure to set permissions goes unnoticed. If the map path is a symbolic link, the caller needs a way to find the real file so a save updates that file instead of swapping the link for a plain copy. Reading the map has no size limit, and pointing it at a FIFO or terminal hangs. Saves should keep the existing permissions, and reads should fail promptly on non-regular or oversized files.

Today `ReplaceFileAtomically` writes to a temporary file, calls `fchmod(fd, 0644)` with the result ignored, syncs, closes and renames over the target. Whatever mode the old file had is lost, and a failed chmod still produces a "successful" replace. I'll `stat` the target first and use its low permission bits (`st_mode & 07777`), falling back to 0644 when there is no old file. A failing `fchmod` now sets `err` like the other steps. `stat` follows links, so for a link the mode comes from the final file. The rename, though, still replaces the link itself. So I'm adding `LinkTarget`, and callers that care resolve the path before saving. Which callers need it still needs a look.

`LinkTarget` walks the chain with `lstat` and `readlink`. It joins a relative target onto the folder of the current link and stops after 40 hops, so a cycle can't loop forever. It also stops when `lstat` fails or the name is not a link. That way a path that does not exist yet, or a dangling link, resolves to the last name reached. That is the right place to create the file. `readlink` gets a 4096-byte buffer, and a zero or negative result ends the walk.

`ReadWholeFile` currently goes through `FileReader` and appends until EOF with no bound. Opening a FIFO with no writer blocks at the open itself. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor (not the path, so no race between check and read), and refuse anything that is not `S_ISREG`. Files whose `st_size` exceeds the caller's `maxBytes` get `EFBIG`. The read loop retries on `EINTR` and checks the limit again, because the file can grow after `fstat`. A small RAII holder closes the descriptor on every throw path. Reading raw instead of through `FileReader` is what makes the non-blocking open and the `fstat` possible. The new `maxBytes` parameter means every existing caller must pass a limit. The schema map will use its own cap, since it no longer parses through SimpleIni.

Tests should check several things. A 0600 file stays 0600 after a replace, and a new file comes out 0644. A FIFO and a directory are refused without hanging. A file of exactly `maxBytes` reads while one byte more raises `EFBIG`. Relative and absolute link chains resolve to the final file, and a missing path comes back unchanged.